Pictures loaded as printer logos, and the picture on the test page, are always turned into dots one fixed way. For photographs this often gives a muddy or washed-out print, and the user has no control over it. The settings already let the user pick conversion choices, and a preview shows the result. The logo upload and the test print should use those same choices, so that what reaches the printer matches the preview. The old conversion stays the default wherever no choices are given.

Today loadMonochrome reads the file, scales it without smoothing to scaledSize(), and hands the result to Qt's convertToFormat(Format_Mono). That one step is the whole conversion, so nothing can tune it. defineLogo builds on loadMonochrome, so every logo block and testPicture inherit that single behaviour. The bitmap form loops over its paths, calling defineLogo with the configured maximum width and height, and it rebuilds the logo data only when pictures are loaded.

I mean to split reading from converting. loadScaled does the read and the scale. loadMonochrome then passes the scaled image to PictureConversion::toMonochrome with a PictureOptions. The option-less overloads stay and mean PictureOptions::earlierVersions(), so existing callers keep what they print now.

Next comes a defineLogo that takes an already converted image. A preview and a send can then share one set of dots, and a null image still gives the empty block. defineLogos numbers the blocks from 1 over a path list, so the bitmap form can run the whole job in QtConcurrent. I also want it to rerun when the conversion settings change, so the data sent matches the preview.

packColumns has to handle Format_Mono directly. Reading bits column by column avoids converting the picture again. I take the dot colour from monoDotColours rather than assuming index 1 is black.

Tests should check three things. The defaults reproduce the earlier bytes. An unreadable path still yields 1C 71 n 00 00 00 00. A mono image with either colour table packs the same as the grey path. The greyLevel helper moves to PictureConversion, and I still need to look at other users of it.